A tree view node's text is copied into the tree window when the node is added and when its item is refreshed. The window therefore holds a second copy that has to be kept in step with the node. The window should instead ask the control for a node's text whenever it needs it, so it always shows the node's current text. Non-ASCII text such as "Grüße" should read back correctly through both the ANSI and the wide item queries, whichever notification format the window uses.

Today `TTreeNodes::AddItem` and `TTreeNode::SetItemMask` hand the window `FText.data()` as the item text, so the window stores its own copy. Images are already done the other way: they are passed as `I_IMAGECALLBACK` and filled in by `CNNotify` on get-dispinfo. I'll treat text the same way. Both places pass `LPSTR_TEXTCALLBACKA`, and the dispinfo handler fills `pszText` when `TVIF_TEXT` is asked for. There is then no stored copy to go stale.

The handler has to cover both notification forms. For `TVN_GETDISPINFOW` I convert `FText` with `platform::ansiToWide` and write `char16_t`s. For the ANSI form I copy the bytes as they are. In both cases I copy at most `cchTextMax - 1` units and always terminate. I skip the copy when there is no buffer or `cchTextMax` is not positive.

Moving to callbacks exposes two gaps in the tree window. First, a `TVI_SORT` insert calls `shown()` on the new item before it is in `live_`, so the parent cannot answer for it. I'll put the item in `live_` around that lookup, and check it with a raw tree test that inserts callback items in a shuffled order. Second, in `editLabel` the parent should be able to get the edit window through `TVM_GETEDITCONTROL` while it handles `TVN_BEGINLABELEDIT`. I'll create the hidden edit window before sending that notification, and destroy it if the parent refuses or the item goes away. I'm also adding an `Item::lastShown` field that `shown()` records; what it will be used for still needs a look.

The control-level test should read the text of a node holding "Grüße" through `TVM_GETITEMW` and `TVM_GETITEMA`. It should then call `SetText` and confirm the window answers with the new text. Finally it should toggle `CCM_SETUNICODEFORMAT` both ways to show that both dispinfo forms are answered.